The headless contract tests now run the real program with whatever settings the host account happens to hold. Any rate ceiling there makes each run wait, and the results can depend on the user's own configuration. Each test should run against settings of its own that impose no rate limit, without those files showing up among the files the tests list. The refused-run case for an "empty" input should cover a file that has bytes but holds no line. The export-race test should also stop spending twenty rounds when fewer still catch the fault.

Today the fixture creates a per-test folder under the temp directory and runs parcelq with only PARCEL_SERVICE and QT_QPA_PLATFORM set, while unsetting XDG_RUNTIME_DIR. Nothing says where the program reads its settings, so it probably falls back to the invoking user's config home. If that holds a rate setting, every batch run waits on it, which slows the race loop and makes the outcome depend on the machine. I'll give each test its own config root with a parcelq/parcelq.ini holding "[General]\nrate=0\n" and pass it as XDG_CONFIG_HOME. The sibling headless fixture gets the same treatment.

I won't put the config directory inside folder_, as the other fixture does with folder_/config. Several contract tests assert on FolderNames(), the exact set of files in the test folder, to prove a refused run wrote nothing. A config subdirectory there would show up in every listing. So the config root sits beside the folder, as the folder's path plus "-config", and TearDown removes it as well. This uses the same error_code overload, so a failed removal doesn't throw.

For RefusedRunsExitTwoAndWriteNothing, a truly empty file is now refused, as the other headless test states with its "文件是空的" message. The contract test gains more from a subtler case: a file holding only a UTF-8 byte-order mark, which is not zero bytes but yields no line. It must still exit 2 and leave the folder untouched. This checks that the refusal rests on content and not just file size. I keep the name "empty.txt" so the rest of the test's expectations still line up.

The two-writer export test loops twenty times. Writers that shared a temporary name spliced their records about every other round, so five rounds almost certainly expose that fault. Each round launches two full program runs, so cutting the count saves real time. I'll write that reasoning into the test's comment so nobody lowers it further without cause. The test should still pin down that after each round records.txt equals exactly one run's records and no temporary file remains beside it.